A client that sends "stop", "start" or "killswitch" and then never reads its replies can stall the helper for good. Those replies are written while the command lock is held. Once the client's socket buffer is full, the write blocks, and the lock is never released. Every other client's commands then wait, and so does the helper's shutdown. A reply that cannot be delivered should instead end that one connection and free the lock, so that one misbehaving client cannot freeze everyone else.

Today the protocol handler writes the replies to "stop", "start" and "killswitch" while it still holds the shared command lock. Holding the lock keeps each reply in order with the action it reports. The weak point is that the write is probably a plain blocking write. If the peer stops reading, its socket buffer fills, the write never returns, and the lock stays held. Every other connection and the shutdown path need that same lock.

I don't want to move the write outside the lock, because that breaks the ordering between an action and its reply. Buffering replies without limit is no better: it only turns the hang into memory that grows for as long as the client keeps sending. So the write gets a bound. If a reply cannot be written within a short deadline, the handler gives up on that connection, closes it and lets go of the lock. I expect to give the handler its limits through a small settings value. The third value, 500ms, is probably the write deadline. There are edge cases to handle. A partial write must still count as a failure. Bytes already sent should stay readable by the client. After the failure the handler must not go back to reading that connection.

The test should make the problem easy to trigger. It sets the server side's send buffer to the smallest size allowed and sends 500 "stop" commands without reading any replies. It then checks that another thread gets the command lock within a few seconds. Last, it drains whatever was written and checks that the connection is closed, not just quiet.